Batch runs can now place the source on the canvas by an anchor (--gravity) and fill the margins a chosen way (--fill). The per-source JSON log line does not record these settings. Each record should name the anchor and fill used, spelled as the flags spell them, so a log line describes how its result was framed.

Today SourceRecord holds the source name, result, status, error, the source's width and height (-1 when unread) and ms. jsonLine writes these fields, with null for what is not known. Framing now has an anchor and a fill that BatchOptions carries. A result therefore depends on settings the log leaves out, and anyone reading the log later cannot tell how an image was placed. I add a FramingOptions member to the record and have jsonLine emit "anchor" and "fill". I reuse the names --gravity and --fill accept, probably from anchorNames and fillNames, and do not invent a second spelling. keepDates also sits in FramingOptions, but this format only documents anchor and fill, so I leave it out of the log.

The header comment needs to list the two new keys. The code that fills the record has to copy the run's framing from the batch options. Otherwise every record reports the default framing. That code still needs a look. A test should build a record with a non-default anchor and fill and check that the line carries exactly those names. It should also check that the existing fields and the trailing "\n" do not change.